When a stopped torrent is force-rechecked from the web UI, the recheck is not kept. After a restart, the torrent comes back with all its old stored pieces and is never checked. A recheck should survive a restart or crash the way a stop or start does. The torrent should then come back with no pieces and be checked once it is started.

Today the web UI's recheck just calls force_recheck on the handle, and the adder never hears about it. The engine only checks a stopped torrent once it starts. It also does not treat the recheck as a change worth new resume data. So the row keeps its full have_pieces, and the next start trusts them. The torrent_adder interface already writes a stop or start through at once with keep_flags, so the fix fits there. I will add keep_recheck(id, handle). It rewrites the stored resume at once, clearing have, verified and unfinished pieces and dropping seed_mode. Then it asks the engine for resume data, so that answer replaces any earlier one that still lists pieces.

I do not want to rely on asking the engine alone. Its answer may come after a crash, or may still carry the old pieces. If the row has no resume data or is missing, nothing is rewritten and the engine is not asked. The call must work from any thread, like keep_flags. The thread notes and the header comment need updating. The recheck handler has to call it when an adder exists. A test should cover the whole path. It stops a seeding torrent, rechecks it, and expects zero stored pieces at once and again after the outstanding answer arrives. After a restart, the torrent should be paused with no pieces and waiting in checking_files. Once resumed, it should seed with no payload downloaded.